Right-clicking a grid column that has no command of its own does nothing today, even though those columns are meant to hand over to PHREEQC. A right click there should offer the PHREEQC exchange for the current analysis alone. The confirmation should name that analysis, number and then name, and the input file written should hold only that one SOLUTION. This matters because users expect the familiar right-click shortcut to send a single analysis without first marking rows.

In `AnalysisGrid::setColumnForAll`, the final else branch just returns, with a comment saying the rest belongs to PHREEQC, but nothing ever reaches PHREEQC. The grid knows nothing about `PhreeqcExchange`, and `PhreeqcExchange::offer(std::optional<int> row)` already handles a single row. So the cleanest route is a new grid signal, `phreeqcRequested(int row)`, emitted from that branch with `currentAnalysis()`. `MainWindow` connects it to `m_phreeqc->offer(row)`. This keeps the grid free of any dependency on the exchange, the same way it already reports `cellsEdited` and `helpLinesChanged`.

The edge case is a current cell that is not an analysis row, such as the header row or past the end. I only emit when the row is at least 1 and no greater than `analysisCount()`, so an empty or off-table selection stays silent. I also want the single-row message easier to read, so I put a blank line between the number and the name instead of a space, matching the two-part layout of the multi-row message.

The test should drive this as a user would. It sets the current cell to row 5 of the Ca column and sends a mouse `QContextMenuEvent` to the viewport at a cell's center. It answers the dialog with WinPhreeq and checks three things: exactly one dialog appeared, its text names DolomiteSpring, and the PHREEQC input file starts with the SOLUTION 5 DolomiteSpring line. No second SOLUTION may follow, which pins down "that one alone".